Saving a match with a board count that differs from the width of its existing overview header currently throws away the old overview: every entered result is lost and the rows start empty. Saving should keep the existing header and results and give every row that header's width.

Right now BewaarWedstrijd reads the old overview through uitslag::LeesOverzicht. It only passes those rows to OverzichtRijen when the header's size equals aantal + 1. When the saved board count differs from the header width, oud stays empty and OverzichtRijen builds a fresh header with blank rows. A changed board count therefore silently wipes every result. Even when OverzichtRijen gets existing rows, it reuses bestaand.first() as the header but still sizes each LegeRij with the passed-in spellen, so rows and header could disagree.

My fix is to drop the width check in BewaarWedstrijd and let OverzichtRijen take spellen from the existing header, which is size minus one. Rows then always match the header. I prefer this over trimming or padding the header, because either of those can destroy results. The declaration comment needs updating to say that the header sets the width. The test should give OverzichtRijen a header wider than the board count and check that the renamed pair keeps both results and that the empty row also has the header's width.